The zip writer's comments and one of its signatures no longer match what it does. The notes at the top of the plugin source and its header say packages are written and read with libdeflate alone, but pieced parts go through zlib as well. The comment on how archives are written describes only parts deflated whole. The routine that deflates a pieced part also claims it can fail when zlib fails, yet it never reports a failure, so its caller checks for an error that cannot happen. Readers should be told what the writer really does.

Right now `DeflatePieces` returns a bool. It sets a local `ok` to true, loops over the part's pieces while `ok` holds, and returns `ok` at the end. Nothing in the loop ever clears the flag, so the function always returns true. Its comment still says "False when zlib fails". In `ZipPieces`, the pieced branch returns `std::nullopt` when `DeflatePieces` returns false, which means that branch is dead code. The whole-part branch is different: `deflater.Deflate` can really fail, and its `std::nullopt` return must stay.

I could make the flag mean something by reporting a real failure from inside the loop. That is only worth doing if some call in the loop can fail in a way we need to catch. The loop builds the part from per-table codes and CRCs (`table.Crc(id).After(crc)`) that are worked out beforehand, and I find no failing call whose result feeds `ok`. So I will make the function `void`, drop `ok` and its test in the loop condition, and call it from `ZipPieces` as a plain statement. The loop still runs from `part.firstPiece` to `part.endPiece`. It still resets `lastAt` for each id in `seen` and still writes `crcOut` and `sizeOut` as before. The new comment keeps "its CRC and size" and drops the false-return clause. If failure handling is ever needed in that loop, it should be added where the failing call is, not kept as a flag that is never set.

The comments need fixing too. The file's opening note will say libdeflate and zlib. The block above the writer will split the two paths. A part given whole is deflated by libdeflate, and a small part the archive already holds is copied instead of deflated again. A part given in pieces is put together from codes worked out once per package, and the comment will point to the code below for that. Headers still go into the one output buffer. The header file's opening comment also names zlib next to libdeflate, so both places agree. Other places that describe the plugin's libraries may need a look as well.

Nothing in the output should change, so tests should pin that down. A package with pieced parts should still give the same bytes, CRCs and sizes. Each entry's `e.size` should still be the size cast to 32 bits. `ZipPieces` should still return a value for pieced packages and still return `std::nullopt` when a whole part fails to deflate.